The Chimei scroll timing test drives the scrolling control with its own private fake clock. It should use the manual scroll clock that the controls library now shares. That way the test and the control agree on one definition of time, and the fake cannot drift from the real interface.

Today `KeepsTheRecordedPositionsAndDrawsOnlyWhenTheStripMoves` builds a `ManualClock` for each recorded run. It reads `clock.now` as an `int64_t` start time and hands the clock's address to `ChimeiCtl_DX`. A second `ManualClock` drives the framed pass that counts draws. A test-only clock like this copies whatever clock interface the control expects. If the two diverge, the test would be checking a fake rather than the contract the control really uses. Using the shared `controls::ManualScrollClock` in both places fixes that. The local `ManualClock` then probably becomes redundant and needs a look to see whether it can go.

The shared clock has to keep the same shape the test relies on. It needs a public `now` that can be read as `int64_t` and advanced by hand, and `ChimeiCtl_DX`'s constructor has to accept a pointer to it. The test's expectations must not change. The fingerprint of left positions for every recorded speed has to stay identical, and the framed run must still draw only when the strip moves. Those checks are what show the shared clock behaves exactly like the old one. The build also needs the unrelated fix in `M_Degit::DrawDegit`, which reads `picture.shown` rather than a bare `shown`.